The test helpers cannot yet exercise the prompts the program now uses: a one-line text question and an informational message. Tests need to queue answers to line questions and see what was asked, what was said, and where a click on a button lands. Without that they cannot check the new overlap and dialog behaviour the way a user meets it on Windows.

Today RecordingPrompts answers only AskSaveFileName from its answers queue and records Warn calls. UserPrompts has probably gained AskLine and Inform. If so, the test double must override both or it will not compile. I'll give AskLine its own queue, lines, and keep the cancel rules the same: a null QString or an empty queue means cancel. The file dialog and the line dialog draw from different queues, so one test can script both without the answers interleaving. To avoid two copies of the pop-front logic, the implementation file can share a small helper. AskLine records each title and prompt in linesAsked, and Inform records into informed, parallel to warnings.

Click already works out the point to press: the indicator centre for check and radio boxes, the middle for push buttons. A new overlap test needs that x coordinate without clicking, then sweeps y itself across the rows where two sure-match boxes overlap. So I split Click into AimAt, which returns the point in window coordinates, and a thin Click that uses it. A test should check that every click in the overlap toggles only the upper box.